A command caller is identified today only by a bare origin string such as "main", and invoke returns whether the command was found, so every caller has to handle "not found" on its own. The wanted outcome is a structured caller identity, covering the main page and product-scan pages with their window, that decides what each page may call. Every call should be answered through its answer callback, an unknown command included. This matters because an unknown name currently gets no answer on its own.

Right now CommandCall carries `origin` as a string, and tests pass "main". The headless shell builds the call by hand, sets `kMainOrigin`, and answers `not_found_text` itself when `invoke` returns false. The slow-disk product-report test also uses "main" and asserts on invoke's bool. A plain string cannot say which scan room or which window a caller speaks for. That is why the scan-fragment test loops over "", "prod_700002" and "main" strings. I am replacing the string with a `Caller` value, built with `Caller::main_page()` and its scan and nobody counterparts. I am also making invoke answer every outcome through the callback, so the bool goes away.

In this test that means passing `Caller::main_page()` and calling `table().invoke` without ASSERT_TRUE. It must still check that invoke returns in under 500ms and that the log line is written before the report counts. The other dispatch tests, benches and the headless shell need the same update. The unknown-command path needs its own test to confirm it is still answered.